Frames that need trimming, overscan subtraction or transposing are read whole into real-valued memory before a second copy is built. They also always end up as reals, even when every value is a whole number that 16-bit samples with an offset could hold. Large integer frames therefore cost far more memory than needed. I want such frames arranged as they are read, and kept compact whenever their values allow it.

Today read_frame_samples, for any geometry that is not plain, allocates an Image of the full raw frame and fills it with read_samples. It then clears into.stored and lets arrange_frame cut, de-bias and transpose into into.scaled. Peak memory is the raw doubles plus the arranged doubles, and the result is always real. I'll replace arrange_frame with read_arranged, which takes the ReadFile, axes and geometry and fills FrameSamples itself, including rows and columns, which describe_arranged still uses afterwards. It reads the frame in pieces through ReadFile: read_scaled from a given first sample, or read_stored after use_stored_integers for BITPIX 8, 16 or 32. That way the whole raw frame never sits in memory at once. along_rows moves out of the anonymous namespace into the header, because the new reader needs the overscan orientation too.

The edge cases are these. Blank counts must be summed over every piece and then handed to check_no_blanks, so the stop message matches read_samples. A short file still stops in the same way. After the overscan median is subtracted, a value can stop being a whole number, for example when the strip has an even width and the median averages two samples. It can also spread beyond a 16-bit span. Both cases must fall back to reals. Tests should pin down several things. A trimmed integer frame should come back as 16-bit samples with a BZERO that scale back to the real values. A frame with a fractional median should come back as reals. Transposed output must match the arrangement the old code gave. Blank pixels and truncated files should give the same errors as before.